Screen reader users cannot tell what the Velquora main window's emblem picture shows. It is read as an unnamed image. It should have a spoken Portuguese name that describes it. This is part of a wider effort to make the fractal windows accessible.

In the FrmVelquora constructor, Image1 is placed by twips geometry, scales its contents, and shows the emblem rendered by Emblema at the device pixel ratio. Nothing gives it an accessible name, so an assistive tool has nothing to announce for it. The other windows are gaining descriptions of what they draw, through descricaoDaFigura and descricaoDoPainel. Those texts depend on level or point count. The emblem never changes, so it needs no virtual hook or helper from the accessibility header. A fixed accessible name set where the pixmap is set is enough.

The name should describe what the picture shows: three Koch snowflakes, one inside another. It should be in Portuguese to match the credit labels. I am not changing focus or tab order for the image, because it is decorative and not interactive. A test should build FrmVelquora and check that Image1's accessibleName equals the exact string.